When a text field is copied in a JavaScript report and pasted into a Java report, such as the list sample, nothing tells the user that its expressions are written in the wrong language. The report then fails to compile with no hint of why. The canvas should mark the pasted element with a tooltip saying its expressions are in JavaScript and the report's in Java. The refusal bar should say so and suggest rewriting the expressions or changing the report's language. The mark should go away once the report's language matches, and come back on undo. Undoing the paste should clear the bar and remove the copy. The content view tests should cover this.

The content view test file already has a test in which a copy pastes into a dataset that lacks names it refers to. That test opens the list sample and finds the refusal bar and the canvas scene by hand, with three asserts. The store side now records the clipboard's language. copySelectedElements passes document_.language to the clipboard. pasteClipboard notes copies written in another language and says that alongside the lacked names inside sayAtOnce. The behaviour I need to pin down at the view level is that the bar and the element view's lacks() and toolTip() carry the language message.

Since a second test needs the same opening sequence, I'll pull it into a small helper, openListSample. It returns the store, the bar and the scene together, and the scene is null when the store is. Both tests then take them with a structured binding and one ASSERT_TRUE over all three. A fixture member set in SetUp would open the sample for every test, which most don't want, so a helper on demand fits better.

For the new test I build a text field by hand and place it on the clipboard with the language "javascript". Its expression is a JavaScript array join with a Cyrillic letter, so it is plainly not Java. Building it by hand is simpler than opening a second JavaScript report and copying from it. Clearing the selection before pasting puts it at the top level, not into the list. That keeps the dataset-lack message out of the picture, so the bar should hold only the language sentence. I compare the bar text exactly, and the mark exactly as both the single entry of lacks() and the tooltip. This fixes the wording the store and canvas produce. If that wording lives elsewhere, this test will have to follow it.

The edge cases worth covering are the mark's lifecycle. Setting the document language to "javascript" through editDocument should clear lacks(). This probably relies on ExpressionLanguages comparing languages, and the canvas re-evaluating marks on a document change. Undoing that edit should bring the mark back, because the note about the element's language has to survive the language change rather than being dropped. A second undo takes back the paste itself. The bar should then be empty and the scene should no longer have a view for the copy.

I call settle() after the paste, the language edit and each undo so queued canvas updates run before I assert. I take the copy's id from selectedElementID after the paste, since the paste selects what it pasted. Other pieces move with this, such as the duplicate path carrying the language note to duplicates and the random-edit harness saving a foreign-language snippet. Those have their own tests. Here I only check what the user sees in the content view.